An in-progress record's progress carries the module's fields (id, port, device, identification, sku, serial) as separate strings, plus a log tail. The store then rebuilds a record from them. Progress should carry the record as now known, so the two never drift apart as the record's module columns change.

Today queueProgress copies six fields one by one out of live->record into the progress and puts the unwritten log text in logTail. writeProgress then puts those fields but id back into a fresh Record before it calls storedValues with AsFound and AsLogged. If a module column is added to Record and to the AsFound columns but not to this copy, the column is written during progress with a fresh Record's default rather than the live value. Nothing catches that.

I will carry a whole Record in the progress as known. Qt's implicit sharing makes the assignment cheap. Its log is then replaced with only the new text, record.log.mid(live->logWritten). This keeps the "|| ?" append correct. The store reads known.id for the update, the error message and the inserted checks and phases. The recorder advances logWritten by known.log.size().

The header comment needs to explain that known.log holds only the new text. A test should write progress twice and check that the log is appended with no duplication. It should also check that the as-found module columns match the live record.